When the automatic update check shows its offer while start-up is still running, the main window can come up afterwards and cover the offer. The offer should stay in front of the main window. When a download finishes, the window only says "Download Completed...". It should also say where the file was saved. If no program on the system opens the file, it should say so.

In finishDownload the code calls Services::desktopOpener().open(finalPath), ignores the bool it returns, and sets Label1 to the fixed UpdateTexts::DownloadCompleted. If nothing opens the archive, the user is left with no idea where it went. I'll keep the result and build the label from a new text helper that takes the saved path and the flag. The helper prints the path with native separators and adds a "please open it from there" line when opening failed. showAndRaise only calls show/raise/activateWindow. That doesn't hold once the main window appears later.

Calling raise again later won't hold either. Making the main window the transient parent lets the window manager keep the offer on top. The update module shouldn't know MainWindow, so UpdateConfig gets a std::function owner getter, and the shell fills it in with MainWindow::existing(). The owner can be null, or have no windowHandle yet. In that case I skip it, and I call winId() first so our own handle exists.

The shell calls UpdateEntry::bringToFront after CreateEmptyDocument. That call probably routes back through showAndRaise, but I still need to confirm it.

Tests should pin down three things. There is no transient parent before the main window exists. After bringToFront the transient parent is the main window's handle. The label text is right for both open outcomes.